Geometry whose vertex colours, normals or indices are changed after their first upload makes the renderer slow. Each refill locks the same managed device buffer while the device may still be drawing from it, so the CPU waits for the GPU every frame. A buffer that grows after its first upload is also refilled into a device buffer sized for its old contents. Rewritten buffers should refill without waiting, grown buffers should get room for their new size, and every frame should draw the newest data, including passes replayed from a recording.

Today PrepareVertexBuffer and PrepareIndexBuffer create a device buffer in D3DPOOL_MANAGED the first time they see a CPU buffer. After that they only upload it again when the binding is dirty. Both upload paths lock with flags 0. For a managed buffer the device may still be reading, that lock waits for the device to finish, so geometry rewritten every frame serialises CPU and GPU. The upload also writes the full current data into whatever handle exists. The byte count is worked out only at creation, so a buffer that has grown since is copied into a device buffer that is too small.

My plan is to keep the managed pool for the common case of data written once. The first time a buffer comes back dirty with a device buffer already in place, I treat that as a sign it will keep changing. I release the old buffer and make a D3DPOOL_DEFAULT buffer with D3DUSAGE_DYNAMIC and D3DUSAGE_WRITEONLY, then lock it with D3DLOCK_DISCARD so the driver hands out fresh memory at once. I considered making every buffer dynamic from the start, or discarding into the managed buffer, but managed buffers don't take the discard flag. Making everything dynamic would cost static geometry its managed backing for no gain.

The binding's spare word records that the device buffer is dynamic, under a new kDynamicBuffer value, so the lock flags and the decision whether to remake both come from it. NeedsDynamicBuffer returns false when there is no handle yet. It also returns false when the buffer is already dynamic and its device size, read with GetDesc, still holds the new byte count. Otherwise it forgets the old handle and asks for a new one. That way growth is covered by the same path, even for a buffer that is already dynamic. The early return for a clean, existing handle stays, so untouched buffers cost nothing. If creation fails the buffer is refused as before. A dynamic buffer larger than the data is fine: the lock covers the whole buffer and the upload writes only what the CPU buffer holds. UploadIndices still reads the format from the descriptor.

The harder consequence is state-block replay. A recorded pass binds the device buffer it was recorded with, so a remade handle would be ignored when the recording is applied. So both Prepare functions report through an optional remade flag. AddStream counts replayed streams, binds a remade vertex buffer over the recording with SetStreamSource, and marks the pass to be recorded again at its next draw. That work lives alongside the declaration code. I still need to check that a remade index buffer is handled the same way on the index path. Default-pool buffers don't survive a device reset, so I also need to confirm the release-on-reset path covers every remembered buffer, not just textures. Probably Forget and Remember already track them, but I want to see it.

The header declares the new helpers and the flag value. The existing pass test has to change too: it used to expect that a dirty buffer is only re-uploaded.

The tests should pin down the sequence over several draws. The first redraw with a dirty buffer shows Apply, SetStreamSource, SetVertexDeclaration and DrawIndexedPrimitive. The next draw records again, with one BeginStateBlock. After that, draws replay with no rebinding, and the binding is clean after each one. A pixel test should rewrite colours over three frames, and indices in the last frame. It should read back the new shade each time, black where the dropped triangle was, and check through GetDesc that the device buffer has become dynamic.